The bulk writer can only create a table inside its own transaction. It refuses to start when a transaction is already open. So an import of several tables cannot keep them all or undo them all as one. When the database refuses a row, for example a value a column cannot take or a key that repeats, the caller gets only a plain error message. It cannot learn which row or which field was at fault, so it cannot tell the user where the source data is bad. We want both: a writer that can run inside a transaction the caller already holds, with failure undoing only the writer's own work, and refusals that say which row and field were refused, where the engine names them.

Today the header promises that nothing is permanent before Commit(). The writer opens its own transaction: BEGIN and prepared inserts on SQLite, BEGIN and COPY on PostgreSQL. The SQLite writer throws "a transaction is already open" when the connection is not in autocommit. The `scratch` flag lets the engine skip its journal for a throwaway target. Every failure is a plain CursorError carrying the database's message. That design makes a multi-table import all-or-nothing only per table.

I'll add `in_caller_transaction` to TableDefinition. When it is set, the writer works inside a savepoint of the caller's transaction. Commit() keeps the table within that transaction, and the caller's own COMMIT makes it permanent. A failure rolls back only to the savepoint. The flag has to be strict both ways. Without it, an open transaction is still refused. With it, a missing transaction is refused too, which matters for a server session that was lost and reopened and so holds none. `scratch` must apply only to a writer with its own transaction, because the journal pragmas, and probably temp_store, do nothing inside an open transaction.

For refusals I'll derive a RowRefused from CursorError. It carries the row's number among the rows Add() took, counting from 1, plus the field, with 0 and an empty string when they are unknown. Because it derives from CursorError, existing catch sites keep working. Each backend fills it as best it can: on PostgreSQL from the COPY context and the SQLSTATE classes 22 and 23, on SQLite from constraint and mismatch codes. The header now needs the row cursor header for CursorError.

Tests should pin down that:
- a joined writer's rollback leaves the caller's earlier work intact;
- both wrong-state cases throw;
- a duplicate key and a bad value report the right row and field on each engine.